Today an event wait always spins before it sleeps, even when the thread that will set the event last waited on the same processor. In that case the spin only takes processor time from the setter and slows request/answer exchanges on a busy machine. When the setter shares our processor, the wait should skip the spin and go straight to sleep.

At present, `event_wait` tries `take` once and returns timeout for a zero limit. Otherwise it calls `spin_until` with only the take condition and then sleeps. The wait policy already has the idea that a side publishes where it waits (`note_processor`), and that a waiter should not spin when the other side last waited on its processor. The event path neither publishes nor reads that, so a named request/answer event pair cannot use it.

I plan to give `event_wait` an extra argument holding two optional atomic pointers: where to record this waiter's processor and where the setter last waited. It defaults to empty, so existing callers keep their behaviour. Before spinning, I record our processor if a slot is given. Then I hand `spin_until` a second callable that loads the peer's processor, or returns -1 when there is none, and `spin_until` can compare the two and skip the spin. I need to check that `spin_until` really accepts that second argument and reads -1 as "unknown".

Callers such as `NamedEvent` need a wait overload that takes the pair's other event, and the simulator exchange should use it for the ready event. A test should confirm three things: with null notes the wait behaves as before, the waiter's slot gets written, and a peer on the same processor means no spin.